The month calendar gets sluggish when a loaded span has very many events. Some days hold hundreds of events, such as bulk follow-ups or promise-to-pay dates. Every time the calendar redescribes its visible days, it rebuilds each busy day's tooltip text at great cost. Grouping a large load also copies every event. Moving between months or changing which kinds are hidden should stay responsive even on such days. The tooltips must read exactly as they do now: date, event count, then each event's "label · title" in the same order.

Right now describeDays walks three months of days. For each one it asks days_.dayLines(day) for a QStringList, one freshly made QString per event, and passes the list to describedDay. describedDay then builds another QStringList holding the formatted date, the "N events" part and every line, and joins it all with "; ". A day with hundreds of events therefore allocates hundreds of small strings and copies them into a second list. It also throws them away at once, because only the joined text is kept as a tooltip. The groups behind CalendarDays are reworked alongside this. They now keep one shared event list, one concatenated lines_ text, and per-event line ends, so a line is only a QStringView slice.

This file should consume that directly. I'll add a describedDay overload that takes the date, a count and already joined lines. It builds the date text, reserves room once, and appends the separator, the count phrase, the separator again and the joined lines. The QStringList overload stays and becomes a thin wrapper that joins its lines and delegates, so its callers see identical output. In describeDays I'll keep a single QString buffer outside the loop and clear it with resize(0) so its capacity carries over between days. appendDayLines fills the buffer and returns how many lines it wrote. A count of zero skips the day, as the empty list did before. The "; " separator becomes one constant that both paths share, so they cannot drift apart.

Edge cases: a day whose every kind is hidden must still count zero and get no format. A single event must still read "1 event". A test should pin that appendDayLines joined by the separator equals dayLines joined the same way, with every kind shown, with some kinds hidden, with all of the day's kinds hidden, and on a day without events. It should also cover a kind that recurs after another kind.